Reading out a card should print its slip as quickly as possible. Today the print list is rebuilt in full and the new competitor is selected before the slip goes out, so every readout waits on a folder scan and on building a label for each list entry. With a large competitor table this is noticeable. The slip should come first, with the list brought up to date afterwards. The results window must still learn straight away whether the new competitor has a file in the list. The list's labels must stay exactly as they are now, including competitors that share an ID.

Right now printListItems keeps the regular ".si" files of the stage folder that do not start with "SI", in name order. It then walks the whole table and builds an unordered_map from each row's ID to a freshly appended string of " (name)" pieces. Every row allocates and grows a string on each refresh, even rows whose ID has no file in the folder. The readout path then runs the full refresh only to find out whether the competitor has an item. That is the work I want off the path.

I am adding printListHasItemOf, which answers the readout question without building anything. The folder entries are a sorted map, so I take lower_bound on id + '.' and scan while names keep that prefix. An item's ID runs up to its first '.', so an id that itself contains '.' can never match, and I return false for it at once. A null folder also gives false. The prefix ends in '.', so "12" does not pick up "123.si". The file filter moves into one isListedFile helper so the check and the list cannot drift apart. The header declaration and MainWindow's deferred refresh, which replaces only the items that differ, go with this.

For the labels I keep the single walk over the table but copy no strings during it. I map each ID view to its first row and chain the later rows through nextRowOfId, with lastRowOfId indexed by that first row. Row 0 is never a data row, since the walk starts at 1, so 0 can end a chain. I reserve the map to the row count. Names are appended only for files that exist, and they follow table order, so duplicate IDs still come out as " (A) (B)" in the same order as before.

Tests should show that printListHasItemOf agrees with printListItems. It should reject non-regular files, names not ending in ".si", names starting with "SI", ids containing '.', prefix near-misses and a null folder. printListItems should give the same strings as before for items with no matching row, one row, and several rows sharing an ID.